The title screen gives no way into today's shared field. A player can only reach it some other way, and cannot see how they have done on it so far. The title should show today's field with the player's best score on it, or "not played yet" if they have no score. Pressing D, or the pad's west button, should start that field straight away. The best score must include a finished game whose name was never entered into the table, so that no result is lost. A missing or unreadable daily folder must not break the title.

Right now `TIntroStatus` loads the music and the font, intro, scores and gentle textures. It draws the picture and the title keys, and it starts a normal game on Space. Elsewhere, `TMainStatus` can now start a seeded Classic field through `PlayField`, and game over records field games in a per-day table inside the daily directory. The intro knows none of this yet. It needs the daily folder, a texture for the plate, a one-line summary, and a key.

For the summary I want a function that takes the folder and the date and returns a string. It does not belong in `Draw`. `Enter` computes it once into `FFieldLine`, so the title does no file work per frame. Taking the folder and date as arguments, instead of calling `TodaysFieldDate()` inside, means the function can be tested without faking the clock.

The best score comes from two sources. The first is the day's table, read through `THighscore::InDirectory` with `DailyTableName(today)`. I read `Score(0)` only when the file actually exists and the table is not empty. `Load` on a missing file probably leaves default entries, and those would show as a score the player never made. That needs checking in the highscore unit. The second source is the day's best replay, read with `LoadReplayFile` on `DailyReplayName(today)`. I count it only if its `FieldDate` equals `today.Text()`, so a stale file from another day cannot leak through. Game over only asks for a name when the table admits the score, so a finished game can exist with no table row. Taking the max of the two sources covers that case. A missing or broken replay throws `TReplayError`, which I catch and ignore. An empty folder, meaning no user directory, returns "not played yet" at once.

Drawing: the `daily` plate sits just under the title keys at 144,246, 512 by 32. The text is centred on x 488, assuming roughly 8-pixel glyphs, hence `size * 4`. I bind the font for it and then re-enable `GL_TEXTURE_2D` afterwards, because the simple drawer probably leaves texturing off. If the texture is missing, the whole block is skipped, just as the other pictures tolerate a missing texture.

For the key, D calls `PlayScreen()->PlayField(TodaysFieldDate())` and then switches to `LevelStatus`, the same path Space takes. It is guarded by `PlayScreen() != nullptr` so the title still works without a play screen. The pad's west button already arrives as D here, so it needs no separate case. Leaving the field again is handled at game over through `LeaveField`, so the intro has nothing to undo.

A test should pin down the `FieldLine` results in these cases. An empty folder gives "not played yet". A folder with no files gives the same. A table file alone gives "your best: N". A matching replay with no table still gives "your best". Replay and table together give the larger score. A replay dated another day is ignored. An unreadable replay falls back to the table without throwing.